The codec settings header pulls format::CodecParams and format::StatusCode into the varnic::codec namespace with using-declarations. As a result, every file that includes it sees those names unqualified. The header also declares two raw table accessors, quality_vector_row and quality_thresholds. These expose the quality vector and threshold tables, which only the quality derivation needs. I want the header to leak no format names into codec. Its public surface should be only the real entry points: defaults, quality derivation, number-list parsing, and settings validation and application. The tables should stay a private detail of the implementation.

Today the header opens varnic::codec with using format::CodecParams and using format::StatusCode. It then declares default_codec_params, derive_params_from_quality, parse_number_list, setup_status, validate_full_settings and apply_full_settings in those short names. These are namespace-scope using-declarations in a header, so any includer gets the aliases in varnic::codec whether it wants them or not. The header also declares quality_vector_row(row) and quality_thresholds(quality). In the implementation these index kVectorRows[row - 1] and kThresholdRows[quality] directly, with no bounds check. Callers outside the implementation could therefore reach raw table rows, which is surface nobody should lean on.

My fix is to qualify the types in the header signatures as format::CodecParams and format::StatusCode, and drop the two using-declarations there. The implementation file still wants short names, so I add using format::CodecParams and using format::StatusCode next to its existing using lines such as format::Channel. There the aliases stay local to that translation unit. One alternative would be to keep the header aliases and just document them, but that keeps the leak. Another would be to move the accessors into a detail namespace, but deriving params from quality is their only reason to exist, and it can index kVectorRows and kThresholdRows directly inside the anonymous namespace. So I delete both accessors and their definitions. kThresholdTableLevels stays in the header as the public constant it already is.

What else needs a look: any other source file that includes this header and relied on the unqualified CodecParams or StatusCode inside varnic::codec will stop compiling and needs its own using or qualification. The same goes for anything that called quality_vector_row or quality_thresholds, tests included. I need to grep for both. If a test checked table contents through the accessors, it should check through derive_params_from_quality instead.

For tests, the behaviour should not move. default_codec_params should still give the quality-50, "Other" values. derive_params_from_quality should still fill the vectors and thresholds from the tables, and still return kQualityOutOfRange with only color_quality_ changed for out-of-range quality. A compile-level check that the header alone does not make StatusCode visible unqualified in varnic::codec would pin down the namespace cleanup.